Writing the status page has gaps that can leave the viewer stuck or write into the wrong file. When the page has to be rewritten where it stands, it is emptied first, so a browser reloading at that moment can get a page with no refresh element and never reload again. A link at the temporary file's name is followed, so the driver writes into whatever it points at. Temporaries from killed processes pile up, and a deleted logs directory is never made again. The page should always be whole, written only into real files, and self-healing.

Today ReplacePage builds the page into PageBuffer and hands it to WritePageFile, first for the process's temporary path, then renames it over PagePath. If that does not work, it calls WritePageFile on PagePath itself. WritePageFile opens with kTruncate, so the fallback empties the live page before writing it. That is the window in which a reader gets a file with no refresh element. A write that fails halfway leaves it cut short. The open also follows whatever sits at the path, a link included, and the temporary is reused as it is.

For the temporary path I want a file that is always new. So I open it with kCreateNew and kTruncate. If that fails with EEXIST, something is already at the name: a leftover from an earlier load, or a link. I remove it with RemoveFile, which removes the link itself and not its target, and open again. If the open fails with ENOENT, logs/ is gone or was never made at Init, so I call MakeDirectory on kPageDirectory and try once more. On a failed write or close I remove the temporary before returning. If the rename fails I remove the temporary too. I fall back to the in-place path when the temporary could not be opened, when the rename over the page fails, or when no temporary path fits. A kWriteFailed still returns at once, so a full disk leaves the old page untouched.

For the fallback I don't truncate. Every page begins with the same head, refresh element included, so the new OverwriteWhole writes the bytes from the start and then cuts the file to their length. A reader then sees either the old page or the new one, and the head stays in place throughout. I open with kShareAll so that on Windows a reader's open is not refused because of the driver's handle. If the overwrite fails, part of the new page may already be in the file. So I rebuild from State.ShadowRows and write that back whole. That is why PutPageTogether now takes its rows as a parameter. This relies on ShadowRows holding the page last written, which I still need to confirm in the screen state code.

Temporaries from killed processes belong to process ids that will never write again. I clear them once per Init through RemoveDeadTemporaries, gated on !State.PageCurrent. The gate probably means "no page written since Init", and that needs checking against where PageCurrent gets set.

The head, row end and tail move into a shared page_format, so that the driver and the test oracle cannot drift apart. The old code wrote an extra "\n" after the head and after the tail. Whether kHead and kTail carry those newlines needs a look before I drop the separate PutText calls. The buffer size loses its "+ 2" for those pieces accordingly. The platform layer has to supply the new open bits, which never follow links, along with OverwriteWhole, RemoveFile and RemoveDeadTemporaries. On Windows, FILE_FLAG_OPEN_REPARSE_POINT plus a refusal of reparse points covers the link case.

Tests should pin down several things. A link planted at the temporary name is removed and its target stays unchanged. A stale temporary is replaced rather than appended to. The in-place path never leaves the page without its head. A failed overwrite restores the shadow page. A removed logs/ is made again on the next write. A full disk leaves the previous page as it was. The tests' expected page should come from the oracle built on the same format.